Today the window drops every touch while any screen transition runs: push, pop, present or dismiss. After tapping back, the user has to wait for the pop or dismiss animation to finish before the screen underneath responds, which feels sluggish. The blocking exists so that a double tap cannot open two screens, and that still matters. What I want is this. Touches stay blocked while a screen comes in. The screen that a back or dismiss reveals takes touches at once. The only exception is a double click on back: its second tap should not land on whatever now lies under that spot.

At the top of `touchDown`, the window asks `root_->isInTransition()` and cancels the touch if it is true. The check runs before any phase, location or tap count is set. That rule is right for push and present, because a second tap during the animation would otherwise open a second screen. For pop and dismiss it is too broad, since the revealed screen is already the one the user means to use. I'll narrow the check to a question about whether a screen is being brought in. That means transitions must carry their kind. `NavigationController::moveTo` already knows whether it pushed, so it can pass a bringing-in or going-back kind into `runTransition`. The presenting side probably needs the same treatment, and I still need to check it.

Opening the window to going-back transitions reopens one case: a double click on back. The first tap pops the screen. The second tap then arrives immediately and hits whatever control on the revealed screen sits under the back button. I'll compute `tapCount_` before the cancel check, because the decision needs it. Then I'll cancel a touch whose tap count is above 1 when the previous tap moved screens. A slow second tap, or one far enough away, gets a tap count of 1 and goes through normally.

To know whether a tap moved screens, I'll have the window count screen moves. View controllers bump the count through a small `screensMoved` hook on every push, pop, present, dismiss or page turn; that is why `ViewController` needs friendship. `deliver` snapshots the count on entry and marks each delivered touch as having moved screens if the count changed. I prefer a counter compared before and after over a flag that gets reset, because a flag would go wrong if deliveries nested or moves happened outside any touch. `touchesUp` records this from the last lifted touch, next to `lastTapCount_`, and now returns early when nothing lifted. I should also check whether cancelled touches go through `touchesUp` and so update the last-tap bookkeeping. The `stillWindow` comment in the screen driver needs rewording to match.

Tests should pin down five things:
- A tap during a push animation is cancelled.
- A tap during a pop animation reaches the revealed screen.
- On a double tap of the back button, the second tap is cancelled.
- On a double tap of a control that does not move screens, the second tap is delivered with a tap count of 2.
- After a back tap, a second tap that falls outside the multi-tap interval or distance still lands.